The test fixture always builds its run with one job, so nothing in the tests exercises how a multi-job run behaves. In such a run, the configuration check shares the run's request limits and cancellation, and some reads happen concurrently. Tests need to be able to build runs with several jobs, set up the way a real run is, so those paths get covered.

Right now `create_config` in the `InProcessRun` fixture hard-codes one job. It passes the fixture's raw `limits_` to `Config::create` and builds `RunResources{1, limits_, nullptr, nullptr, {}}` with no cancel token. A real run is different: the configuration check reads through the same limits and cancellation as the run's own requests. The check's reads can also be taken over later, as `take_checked_read` does in `get_json`. And when `several_jobs()` holds, `get_submission_edit_data` now fetches the form list asynchronously. None of this can be reached from the fixture as it stands. So I'm adding a `jobs` parameter that defaults to 1, which keeps existing tests unchanged in shape. I'll create one shared `CancelToken` and derive limits with `run_limits(limits_, jobs, cancel)`. That single limits value goes to both `Config::create` and `RunResources`, so the check and the run see the same settings. I'd rather not compute limits separately for each side, because then they could drift apart.

The tests I add should run with several jobs and pin down a few things. A read done during the check is consumed rather than sent twice. A fault in the project's read is still the one reported first, even while the form read runs concurrently. And the one-job results are unchanged. I still need to check whether `run_limits` with `jobs` of 1 gives the same behaviour as the old raw limits did.